The data preview should show a file's lines the same way the data reader reads them, but today nothing checks that it does. Files with old Mac line ends (lone carriage returns) or a mix of line ends, files that start with a UTF-8 byte-order mark, and UTF-16 files in either byte order should all preview as the same rows, with the mark skipped and accented text intact. Otherwise the user sees one thing in the preview and gets another when the data loads.

DataPreview has tests for line counting, empty files and a missing path, but none for line-end styles or text encodings. The reader side is getting cases for lone carriage returns, mixed line ends, a UTF-8 mark and UTF-16 in both byte orders. The preview has to match it on each of these. If DataPreview splits only on "\n", or keeps a mark at the front of the first field, its rows would drift from what the reader loads. Whether the preview code needs a fix of its own or already goes through the reader's decoding is something I still need to check.

I am writing one table-driven test rather than one test per encoding. Every case stands for the same four logical lines: a header "x y", "1 2", an empty line, and "3.5" beside a word with two-byte UTF-8 letters. So each case checks LineCount() equals 4 and compares Row(1..4) with one expected vector. SCOPED_TRACE shows which encoding failed. The cases vary the things most likely to break. The LF and UTF-8-mark cases end with a final break. The mixed and UTF-16 BE cases have no final break, which checks that a last unterminated line still counts. The mixed case has "\r\r\n", which must read as one empty line, not two. The UTF-16 BE case uses only carriage returns, so decoding and lone-CR splitting are tested together.

For support I am reusing TempFolder and the shared Utf16 helper that the reader tests also include. Both test suites then build their UTF-16 input the same way. Utf16's second argument selects big-endian. Each case writes to the same "data.txt" in one folder and opens a fresh DataPreview. I assume Write replaces the earlier contents each time, and I should confirm that.